The frame's dialogs and query windows each repeat the same small pieces of behaviour. Each one builds its own "function not provided yet" popup items, keeps its own copy of the cream dialog colour, and has no shared way to make Enter move to the next field the way the old forms did. I want these available once in the shared form-base helpers, so that each window behaves the same without copying code and the operator sees consistent behaviour everywhere.

Right now the form-base file keeps `WindowFont` inside its anonymous namespace, so other forms can't use the standard "宋体" 12 font. The query base builds its print/preview/export menu by hand with a lambda that calls `ShowInfo` with "功能尚未提供。". It also defines its own `kPanelColor`. Nothing lets a data-entry dialog treat Enter as "next field". I'll take `WindowFont` out of the anonymous namespace and declare it in the header. I'll add a header-level inline colour constant so every panel uses one value. I'll add `AddNotProvidedItem`, which sets the object name, so tests can still find items such as N1/N4/N7. That needs `SharedRoutines.h` for `ShowInfo`.

For Enter, I'll use an event filter per field rather than subclassing each editor, because the fields are ordinary Qt widgets of several kinds. The filter is parented to the field, so it dies with it. It only catches KeyPress for Return and Enter, including the keypad key, eats the event, and calls `zk::FocusNextControl`. Other keys pass through. Because the event is consumed, the window's default button won't fire from those fields. That is the intended difference from the other fields. A test should check three things. Enter in a registered field moves focus to the next control in tab order. It does not trigger the default button. Choosing a not-provided item shows the caption plus the "not provided" text. The query base then switches to the helper and the shared colour.